The CLI sources are not laid out the way the project's clang-format configuration would lay them out. Blank lines between include groups, wrapped expressions and line breaks drift from one file to the next. Running the formatter therefore rewrites unrelated lines, and that noise ends up in real changes and reviews. The sources should match the formatter's output exactly, with no change in behaviour.

This header has a few spots the formatter would rewrite. There is a blank line between the CLI/CLI.hpp include and the standard headers. In parseTime, the `full` condition is broken in the middle of the sscanf argument list. In Paging::add, the `--page-size` option chain is split before `->check` even though it fits on one line after the assignment. The parsing logic does not change anywhere. dateOnly is still tried first, full still requires exactly five conversions with `used` equal to the text length, and the range checks and the UsageError message stay as they are. The `--page` and `--page-size` options keep their checks and still need each other. Only whitespace and line breaks change.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Dropping the blank line lets clang-format treat all the includes as one block. It probably sorts them within that block, but the order here is already alphabetical. The sibling sources that define sendNow, addSendCommand, composePlan and their own parseTime need the same pass so the whole tree is consistent. No new behaviour tests are needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.